Tests reach straight into the shared state to change the loaded ROM. They assign the path and image fields, then have to remember to raise the "ROM changed" notice, and some forget to. Tool windows are also named by free-form strings, so a typo in a name is only caught at run time. ROM changes should go through the state so observers always hear about them. Tool windows should be named by a checked identifier.

Right now the commands test sets `state.Rom.CurrentRomPath` and `state.Rom.RomImage` directly. This ReleaseRom test never calls `NotifyRomChanged`. Some other tests do call it by hand, and some don't, so nothing keeps what listeners see in line with the data. The fake shell's `ShowToolWindow` takes a `std::string_view` name, which means the interface is keyed by text. I want the state to hand out the ROM read-only through `Rom()` and to take changes only through `SetRom({path, image})` and `ReleaseRom`. Then every write signals. This also touches the bench program and the play, save-state and window-cycle tests. Folder writes move to `SetFolder` too.

For tool windows, the shell override will take a `ToolWindowId`. It turns the id back into text with `ToolWindowName` from `toolwin/ToolWindowTable.h`, so the recorded calls and the existing string assertions stay the same. One edge case is a test that sets only the image and leaves the path empty. `SetRom({{}, image})` has to count that as loaded. The ReleaseRom test should still check four things: `Rom().Loaded()` ends false, the path is emptied, the message reads "Rom released", and the run states go Paused then None.